Right-clicking a ClipMemo tab can freeze the launcher. The menu reads the clipboard synchronously before it opens, and again when "クリップボードから登録" is chosen. If another program owns the clipboard and is slow or never answers, the window stops responding.

There is also no limit on what a memo takes. Tens of megabytes of copied text go straight into the memo and the ini file.

What is wanted:
- The menu appears promptly even when the clipboard owner is slow.
- A memo holds at most 64 KB of UTF-8, from the clipboard, the edit dialog and the settings tab alike.
- Anything larger is refused with a warning that states the text's size and the limit, and the memo and file stay unchanged.

Today `popupClipMenu` calls `prepareClipMenu`. That enables item 0 from `clipboard::text()` and item 3 from `clipMemos.isEmpty(memo)`, then runs `cmdClip->exec` straight away. Choosing item 0 calls `clipboard::text()` a second time, so the clipboard may have changed since the menu came up. Both reads block while the owning program answers. Neither read has a size bound, so the whole text is taken into the memo however large it is.

I will move to an asynchronous `clipboard::readText(this, ClipMemo::kMaxBytes, callback)`. Its result carries a status (text, too large, or presumably nothing usable) and the size it saw. The right click then records a pending menu (memo and position) and disables item 0 until an answer arrives.

When the answer comes, item 0 follows `clipboard::holdsText` and the menu is shown. If no answer comes, a single-shot timer of `kClipMenuWaitMs` (300 ms) brings the menu up anyway, and a late answer still enables item 0 in the open menu. Since `showClipMenu` clears the pending entry, whichever path comes second does nothing. The callback may also run synchronously, probably when we own the clipboard ourselves. So I start the timer only if the menu is still pending after the call.

A second right click while one is still waiting has to win. A counter, `m_clipRead`, numbers each reading, and stale callbacks return early. `currentClip` is set from the pending memo only when the menu actually shows, so a click on another tab meanwhile cannot redirect the menu. Item 3 is evaluated at that point too.

For item 0 I keep the menu's own reading in `m_clipMenuRead` and reuse it rather than asking the owner again. An owner that streams endlessly, or a long text we stopped reading at the bound, might still be busy with the first request. The cached result is dropped whenever `QClipboard::changed` fires for the `Clipboard` mode, and at each new popup. `std::exchange` consumes it once. Without a cached result I read again asynchronously and act in the callback with the memo captured at click time.

`takeClipboard` holds the shared logic. If the reading is too large, it shows `ClipMemo::tooLargeMessage(read.size)` as a Warning with OK under the title "vopakidock", then writes the memo unchanged. Otherwise it takes the text only when the clipboard held text and the text is non-empty. If the memo already has text, it asks first unless `clipmemomsg` is set. Anything else just writes the memo as it was, as before. Item 0 stays enabled for oversized text, since the clipboard does hold text and the user should learn why nothing was taken.

The bound has to hold everywhere a memo is set. I also need `ClipMemo::kMaxBytes` and `tooLargeMessage` in the settings layer. The message formats sizes in the Japanese locale and switches to "約 N MB" from 10 MB up, with "以上" because the reader probably stops counting near the bound. The edit dialog's `Command1Click` and the settings tab's `Command7_Click` need the same UTF-8 size check, keeping the dialog open on refusal.

Tests should drive the real right click and menu. Exactly 64 KB of ASCII is taken with no message and lands in the ini. One byte more is refused, and so is fewer characters that encode to more bytes, such as 'あ'. A megabyte and fifty megabytes are refused, the latter reported as "約 50 MB 以上". In every refused case item 0 was enabled, the memo stays empty and the file stays small. The dialog and settings tab should refuse 65,537 bytes with the same message and accept exactly the bound.